If the window loses focus or is iconified while the mouse button or an aiming key is held, the aim in progress can act on return: a stroke fires or the power keeps moving. Losing the input should drop the aim unplayed, and nothing still held should act once the window is back. A new game should also start from clean aiming state.

Right now m_OnUpdate folds input into f_KeyUsed and f_PointerUsed and then dispatches the mode, and nothing notices that the window lost the input. The input object now lets go of everything held, forgets presses and typed characters, and reports HeldDropped for the next update. The window system's release that follows finds nothing held. So the game has to look at that flag itself, after the usual input handling and before mode dispatch. That way the aiming step never sees a half-finished press and never turns it into a stroke. I call DropAim, which the header describes as dropping the aim unplayed and using up whatever is held. I prefer that to pretending a release happened, because a release is exactly what plays the stroke.

The new aiming fields also need resetting per game. Alongside f_Power and f_MeterPress, clear_for_new_game should zero f_KeyAim, f_PowerKeyTime and f_CaptionHole. Otherwise a leftover key aim or power-key timer could leak into the next game, and the hole caption might not start again for hole 1. The input test already checks that held keys and their releases are forgotten and that the flag lasts one update. A game-level test should check that after a drop with power on the meter, no stroke is played and the power and key aim are cleared.